The frame-rate overlay rebuilds its text image on every frame, even when the displayed figure has not changed. The overlay should rebuild only when the text changes, so the saver spends less work per frame on it.

At present drawFrameRate formats the fps figure, then sets up a 14-pixel font and measures the text. It allocates an RGBA image, paints the text into it with a QPainter and mirrors it for OpenGL's bottom-up rows. All of that happens on every frame, before the image is uploaded and drawn. The text is rounded to one decimal, so it usually repeats from one frame to the next, and nearly all of that painting is wasted.

I will keep the last formatted string and its mirrored image as members of SaverWindow, as fpsText_ and fpsImage_, and the header needs QImage for that. The image is redrawn only when the new text differs, and each frame then draws from the cached image. The key is the string itself and not the fps value, because the string is what decides the pixels. On the first frame fpsText_ is empty and can never match, so it always paints. A test should check that the overlay image is unchanged while the text stays the same and is rebuilt once the text changes. I am also updating the comment on fail() to match the new failure display.